The numeric entry field lets characters through unchecked when they are typed with Alt, AltGr (Ctrl+Alt on Windows) or Meta. Those keys skip the field's own filter, so a layout that needs AltGr for "@", "[" or even digits can put text into a number field. Any printable character typed with a modifier should get the same filtering as plain typing. Only Ctrl alone should still count as a shortcut.

In TNumericEdit::keyPressEvent, any press with Control, Alt or Meta goes straight to QLineEdit::keyPressEvent, as a shortcut would. That is right for Ctrl+C or Ctrl+V. But on Windows, AltGr arrives as Ctrl+Alt, and Alt or Meta combinations can also produce a printable character. QLineEdit probably inserts that text as it is, past Admits. TKeyComboBox has its own copy of the same test in an anonymous namespace, so the two can drift apart. I'll move one shared TypesCharacter into FocusChain, declared in the header. It answers false only for Ctrl without Alt, and otherwise wants one printable character. The numeric edit then calls it in place of its inline condition. Treating Ctrl+Alt as typing, rather than banning every Ctrl, is what lets AltGr characters reach the filter.

The combo box now gets the wider definition too, so I need to check that Alt+C or Meta+C changes nothing there, open or closed. Its test should pin the current index and the change count. For the numeric edit, a test at precision 1 starting from 12 should pin these cases. Alt+a, AltGr+@, Meta+x and a GroupSwitch "[" are all rejected. Alt+"." is refused because there is no separator at that precision. Ctrl+Alt+3 gives 123.